Offline capture is slower than it needs to be. For each frame, both the video capture and the PNG frame export read the framebuffer, flip it and then write it out (to the encoder pipe or to a PNG file) on the render thread. Rendering therefore stalls on disk and encoder I/O, and PNG compression is especially slow. I want the writing to overlap with the rendering of the following frames. The output must stay the same: the same frames in the same order with the same file names, a write failure must still stop the run and return an error, and the progress reporting must be unchanged.

Right now RunCapture and RunFrames each loop inside RunFixedStepShow's callback. For every frame in range they call ReadFrameTopDown into a reused pixel vector and then do the slow part inline. RunCapture does an fwrite of the whole buffer to the video pipe. RunFrames builds a name from the frame number and ShowTime, calls WritePng, and returns false on failure. The GL readback has to happen on the render thread, but the fwrite and the PNG encoding do not. Keeping them inline is what serialises everything.

I'll move both call sites onto a FramePipeline. It is built with a writer callback that takes a FrameTag and the top-down pixels, and it exposes Add and Finish. The reasons to factor it out instead of spawning a thread inline in each function: the replay capture path needs the exact same thing, and the readback is being split into ReadFrameBottomUp plus UprightOpaque so that the flip and alpha fill can probably run off the render thread. With that split, ReadFrameTopDown goes away, which means the screenshot code also has to change to call the two halves itself. The tag carries the frame number and ShowTime. That matters for RunFrames, because the file name has to come from the frame that was rendered, not from whatever ShowTime holds when the writer gets to it.

The error handling changes shape. A failure now shows up asynchronously. Add returning false tells the show loop to stop, and Finish returns whether every frame was written. So RunCapture passes !allWritten to FinishVideo, and RunFrames takes failed from Finish. In RunFrames, written is now incremented inside the writer. It is safe to read only after Finish has joined or drained the writer, and I'll note that in a comment. The error message for a PNG that can't be written moves into the writer, still with its leading newline so it doesn't overwrite the progress line. In RunCapture, progress now counts frames handed to the pipeline, not frames written, and the final Update comes after Finish, so the finished count is still correct. Edge cases: if no frames fall in the range, Finish should return true. If the writer fails partway, Add has to report that promptly so we don't keep rendering for nothing. Frames must reach the writer in order, because the encoder pipe expects a sequential stream.

For tests, the thing to pin down is that frames go through the pipeline in order. A RunFrames export should produce the same file names and pixel content as before. A pipe that has been closed, or a directory that can't be written, must make the run exit non-zero. Finish must not return until every queued frame has been written, which is what makes the final written count and the call to ReportSoftenedFrames trustworthy.